The custom table cell builds its description label, accessory label, switch and button image only when they are first asked for, and creates them hidden. When one of them is shown for the first time, Qt first sizes it to its content, and the cell's layout then replaces that size straight away. That is wasted work on every cell, and the part may briefly show at the wrong size. A part should first appear at the size the cell's layout gives it. The title label also sets a font size that should already be its default.

Right now each lazy accessor (descriptionLabel, accessoryLabel, switchButton, buttonImage) creates its widget in the content view and calls hide() on it, and gives it no frame. A Qt widget that has never been given a size gets sized to its content when it is first shown. So the first time the cell shows one of these parts, Qt measures and resizes it, and then the cell's layout sets the real frame. Qt's work there is thrown away. If any of these parts are hidden and shown again, only the first show pays this cost, because after that the widget already has a size.

My fix is to give each part a frame from the start, an empty one, before it is hidden. Once the widget has been sized explicitly, Qt leaves its size alone when it shows, and the layout's frame is the only one it ever gets. I could write setFrame({}) in all four accessors, but the step is really "make this part hidden and not yet placed". So I'll write a small template next to shows and hideIfMade that takes the new part, sets the empty frame, hides it and returns it. Each accessor then builds its part in one line, and the comment explaining why sits in one place. An empty frame is harmless because the part is hidden until layout places it. I still need to check that the layout always sets a frame before or when it shows a part, probably in layoutSubviews. Otherwise a part would show at zero size.

The title label is made in the constructor, is never hidden, and sets its font size to 17. A label should already start in the system font at 17, which would make that call redundant. I want to confirm Label's default before removing the call, and leave a comment saying the default is what the title relies on. The other labels keep their explicit sizes of 13 and 15 and their colours.

A test should pin down that a lazily made part, when the cell shows it for the first time, has exactly the frame the layout gives it. Another should check that the title label still reports a font size of 17. I'd also check that names, the switch's value-changed hookup and the image's aspect-fit mode still hold, since those calls just move after the new helper.